Reading an icon group out of a PE resource section can take far more time and memory than the section justifies. For every entry in the group, the code scans all resource leaves again to find that icon's languages. A group may also name one icon image many times, so the image data gets copied once per entry. A small crafted file can therefore make us build an icon set many times larger than its resource section. Icon extraction should cost roughly in line with the input. It should reject groups that claim more image data than the section actually holds, with a clear error.

Right now `pick_language` takes the whole leaf list plus a type and a name. It filters the matching leaves itself, then prefers the wanted language, then neutral, then US English, then the first match. `icon_group` calls it once per group entry, building a throwaway `ResourceLeaf` carrying only the entry's id. The entry count comes from the group header and the header size is checked against the group bytes. Each call is a full pass over every leaf, so the work grows as entries times leaves. On top of that, every entry calls `resource_data` and pushes a fresh copy into `images`. Nothing stops the entries from all naming the same id.

That gives two separate costs, and I want to fix both. For the lookup, I split the filtering out of `pick_language` so it takes an already-collected set of languages. `first_of` keeps its behaviour by doing the filtering inline for the first leaf of the type. Only that one caller needs it, and it stops at the first named match. For icon groups I build a map from icon id to its language leaves in one pass. Then each entry does a map lookup, which brings the work down to about leaves plus entries times log. I only put unnamed `rt_icon` leaves in the map. The old code matched on `same_name` against a leaf with an empty name and the given id, so named icon leaves never matched an entry anyway. Because the map is per id, a vector collected in leaf order keeps the "first listed" fallback unchanged. A missing id falls back to a static empty list, so `pick_language` returns null and the "is missing" error still fires.

For the copies, I thought about deduplicating by id and sharing data, but `IconImage` owns its bytes and later code probably expects independent images. Rejecting such groups outright would also refuse legitimate files that happen to repeat an image. What I do instead is keep a running total of image bytes in a 64-bit counter. I fail as soon as it exceeds `section.bytes.size()`. Distinct images each occupy their own span of the section, so an honest group can never exceed it. Even a group that repeats a small image now costs no more than the section itself. The check runs after the emptiness check and before the push, so the output never grows past the bound.

Edge cases: the id read from the entry is two bytes, so at most 65536 distinct keys. A group whose language has no match still falls through to neutral, US English, then first listed, exactly as before. Errors for a missing or empty image still name the image index and icon id, now formatted from the plain `id`. The new failure uses its own message about the group naming more image data than the section holds. Whether two images could legitimately overlap in the section and add up past its size is worth a quick thought. It seems unlikely in real files, and overlap would need deliberate crafting.

The code needs `<map>`. `resource_data` and the icon-file checks after the loop stay as they are. I should probably check that nothing else calls the old `pick_language` signature.

Tests should cover several cases. A normal multi-image group must extract the same images and languages as before. A group that repeats one id enough times to exceed the section must fail with the new message. A group that repeats an image a few times while staying within the section should still succeed. A missing id must still report "is missing". Where languages differ, the group's language must still be preferred over neutral.